When the send queue has worked through every waiting application, the program probably still holds its connection to the database. It keeps holding it until the next send, however long that takes. An idle program should not keep an attachment open that it does not need. A later send must still work: it should connect again, send, and let go again once the queue is empty. I want a test that proves this with the server's own count of connections, both after a run that starts with several records waiting and after a single later send.

My guess is that the queue worker opens its connection when it starts draining and keeps it for its whole life. That would leave an attachment on the server while nothing is queued. I have not yet checked where the worker connects and disconnects. Whatever the code change turns out to be, the behaviour has to be pinned down from outside. Watching a private flag in the worker would not prove anything to the server. So I ask Firebird directly. I count the user attachments in MON$ATTACHMENTS where MON$SYSTEM_FLAG is 0, over a fresh connection built from the fixture's login and database path.

That counting connection shows up in its own result. I keep it consistent by opening a new one for every count, so each number includes exactly one counting attachment. I take the baseline after the three SendRequest calls have answered "-1" but before StartQueue. That way any connection the clients' requests themselves hold is already in the number. The expectation is at most the baseline, not exactly equal, because other attachments may close while the test waits. The let-go happens asynchronously, so I poll with test::WaitUntil and print both counts when it fails.

The test covers two cases. The first is a queue started with three records (431, 432, 433) already waiting, which should send all of them in one run and then empty. The second is a later send of 434, which must attach again and detach again. If the worker reconnected wrongly, 434 would never be sent. Finally I check that TransactionOrder has four entries, so every application was sent once and none was dropped or sent twice across the reconnect.